When two controls share an id, a parent's notification handler cannot tell which of them sent the notification. The edit view currently guesses by checking whether its list's cell editor is still open. That guess is fragile. Handlers need a reliable way to know which control is notifying right now.

Right now notifyParents walks up to two command targets from the control and calls OnNotify(controlId, code) on each. The control pointer itself never reaches the handler. The basic page's lists share ids with the edit view's lists, so the view's OnNotify can't tell whose edit it's hearing about. It falls back on a proxy: whether its own list's editor is visible. That breaks as soon as the editor's visibility and the notification drift apart, for example when CommitEditsIn commits a basic page list while the view's own list still has its editor open. Changing the OnNotify signature would touch every target. So instead I keep a file-local pointer, set for the length of notifyParents, and expose it through notifyingControl(), which returns null outside a notification.

A handler may cause another control to notify, so nesting has to work. I save the outer value and restore it after the loop rather than clearing it to null. The header comment and the view's check, which compares against its own list, change too. A test should pin three things: a nested notify restores the outer control, the value is null afterwards, and a shared id only triggers the list that actually notified.